The file module's benchmark does not measure the data URL path in a way that matters. It compares readAsDataURL against an in-process Base64, and separately against Base64 plus the engine building a string of it. It reports only best-of-N times and says nothing about memory. A large data URL can cost several copies of its text, and that cost is invisible here. I want the benchmark to report min, median and max for the data URL call against a realistic floor. It should also report the call's peak memory relative to the size of the text, so regressions in time or memory show up.

Today the benchmark runs a real script that saves 64 MiB, reads it back and calls `fs.readAsDataURL`, timing the last call from the script with `Date.now()`. Natively it takes the best of several rounds of a raw write and read, `rawBase64` (Base64 into a string with the data URL prefix) and `engineString`. That last one builds a JSC context, makes a string of the same length with `JSStringCreateWithUTF8CString` and `JSValueMakeString`, and times that. The printout gives two data URL ratios, one with a 1.50 goal against Base64 alone and one against Base64 plus the engine string, all as minimums.

This no longer describes the work. The script context is gaining a `base64Text` path: the bytes travel as they are and the script thread makes the text with the engine's own `Uint8Array.prototype.toBase64`, so no native copy of the text exists. The engine-string floor measured something the module no longer does. It also needed JavaScriptCore in the benchmark, and it timed a fresh context's first string, which is not representative. The honest floor for any design that hands scripts a text is Base64 into a fresh buffer plus one fresh copy of that text, the engine's string of it. So I'm replacing both baselines with a single `base64Floor` that encodes, mallocs and memcpys. A volatile read of the last byte keeps the copy from being optimised away. Then I can drop the JavaScriptCore include.

Time alone hides the memory cost, and the memory cost is the reason this path is changing. I'm registering a small native module, `BenchMemory`, through `js::ModuleRegistry::registerModule`, exposing synchronous `resetPeak` and `peak`. `resetPeak` writes "5" to `/proc/self/clear_refs` to reset the high-water mark and returns VmRSS. `peak` returns VmHWM, read from `/proc/self/status` in kB and scaled to bytes. The script takes `peak() - before` around the awaited call, so the number is the growth over resident memory just before the call. That is Linux-only, and I accept that for a bench. If the key is missing, `statusBytes` returns 0 rather than failing. Registration has to happen after `registerBrovakNativeModules` and before the app starts, so the script finds it in `NativeModules`.

The engine may hand back a rope or lazily joined string, so a single timing could understate the work. After the await I time a first look at the whole text: its last character code checked against 61, `=`, combined with a length-modulo-4 check. I report that separately rather than folding it in. The script also checks the prefix and the read-back length, then nulls `url` so one round's text doesn't inflate the next round's baseline.

Timings vary with machine load, so best-of hides the spread that matters. I now collect every round's data URL time, floor, peak and first look, and print min, median and max of the times. The ratio of medians has a 1.30 goal. The peak line gives the median and max in MiB and the max as a multiple of the text size, with a 2.50 goal. Save plus read stays best-of against the raw baseline with its 2.00 goal. The ROUND line grows to five fields, and the parser requires all five, so a malformed line is ignored rather than half-read.

What the bench should pin down: the data URL call stays within 1.3× of encode-plus-one-copy at the median. Its peak stays under 2.5× the text, which a design making extra native copies would exceed. The text is well formed, with the right prefix, a final `=` or a length that is a multiple of four, and a read-back of the full size.